Resampling to the engine rate only rejects non-positive source rates. A tiny source rate like 1 Hz makes a short upload blow up to gigabytes, and an absurd amp rate is accepted too. Both rates should be limited to a sensible range, with clear errors.

Today to_engine_rate throws AmpError only when sr is zero or negative, and it turns a non-positive target into 48000. Any positive rate gets through. A source rate of 1 Hz resampled to 48000 multiplies the frame count by 48000, and that is the reason a small upload can become huge. A ceiling is useful as well, because a rate above a million hertz is almost surely a mistake. I'll check both sr and target against 1000 to 1000000 Hz, with the bounds held as shared constants. The target check comes after the default to 48000, so a zero target still works. Its message names the amp's rate and asks the user to set a usual rate first. The header comment about what throws has to change to match.

The test loops over 0, -44100, 1, 999 and 1000001 as source rates and checks the exact message text. Against a 48000 source rate it expects a throw for target values of 5 and 2,000,000,000.